The POSIX serial port code and the ICMP ping code each keep their own private millisecond clock built on std::chrono. The same code is copied in at least two places, and timeouts are measured separately from the rest of the platform layer. Both should read time from the project's one shared monotonic millisecond clock, so every deadline uses the same source.

Right now PosixSerial::Write sets a deadline from a file-local NowMs(), which returns steady_clock::now() cast to milliseconds. That deadline is kWriteLimitMs ahead. When the port is full, it recomputes the time left and fails with "write: port did not take the bytes in time" once left <= 0. The ping code has the same NowMs() helper and uses it for t0, for the poll budget and for rtt_ms. I'll delete both copies and call Clock_MsInt() from platform/clock.h instead. That also lets me drop the <chrono> includes.

This only works if Clock_MsInt() is monotonic and counts in milliseconds, like steady_clock. If it followed wall time, a clock step could cut a write short or stretch it out. I still need to check that, and that it returns int64_t or something that widens to it without loss. The comparison left <= 0 and the deadline arithmetic stay as they are. A test with a fake or stubbed clock should show that Write gives up once the deadline passes and succeeds when the port drains before it.